The ChordFingering member named NotePermutation is misleading. It does not hold a permutation. It holds the note sounded on each string of StringSet, index for index. Give it a name that says this, so that readers of the text panel, the result store and the tests stop misreading it.

In TextPanel::Lines the melody-note line takes the first entry of fingering.NotePermutation, but only when CurrentFingering succeeds and the vector is not empty. ChordResultStore::Get fills that vector one per string, next to StringSet and FretBoardPosition. ExpectWellFormed asserts that all three have the same length, with each note from 60 through 71. So the field means "the note on each chosen string". "Permutation" suggests an ordering of chord tones, which is not what it holds. I am renaming it to StringNotes rather than adding an accessor or comment, because a comment would leave every call site still reading wrongly.

This is a rename only, so behaviour stays the same. The empty check still guards front(), and the melody note is still the note on the first string. I also need to update every other use: the MelodyNoteText helper, the result store, the board-collection and show-fingers tests, and the chord-search test. The text-panel test should keep checking that the third line is "Melody note: " followed by the name of the first string's note, with line index 2. There may be other uses of the old name that I still need to look for.